The HTML information page written for each game carries a fixed author's personal name in its header, so every user's exported pages claim someone else as their author. That name should go. The page should otherwise stay exactly as it is: the same doctype, the same escaped title, the same styling and the same body text.

Today the page generator writes its header as a fixed run of lines. After the escaped title on line 3, one of the header lines carries an author name, probably a meta entry. That is why the existing test expects the blank line at index 10 and the Arial span at index 13, with the body starting at 14. The name is a literal in the generator, not something taken from the user or the game record, so it has no place in output that users produce. I will drop that line altogether rather than swap in another value, because there is no sensible author to put there.

Dropping one header line moves everything after it up by one. The blank line becomes index 9, the span becomes index 12, and the body is compared from index 13. The doctype at index 0 and the title at index 3 do not move, which shows the removed line comes after the title. The existing `lines.size() >= 14` guard still holds, since the body adds several lines past index 13. The test should pin down that the page never contains "Author" at all, and that the body text and the HTML escaping of outside texts stay byte-for-byte the same.